The execution-step tests define their own scripted compile host and string results sink inside the test file. A new test suite for the interpreter link has to drive an execution step against a real or fake Octave and needs the same fakes. The step tests and the link tests should share one set of these fakes, so that they stay consistent rather than drifting apart.

The step test file now holds three fakes in an anonymous namespace. ScriptedStepHost answers message boxes from a deque, falls back to Answer::No when the deque is empty, and records each message as text|style|title. It also records input prompts, returns "42" from inputBox, and records the docs pointer and resource gauge. StringSink appends every result to a string. The new OctaveLink fixture builds an ExecutionStep from a BoxTable, a host, the link and a sink, so it needs both classes. Because they sit in an anonymous namespace, the only way to reuse them is to copy them, and I don't want a second copy to maintain.

I'm moving both classes unchanged into a shared header, tests/link_support/step_fakes.h, under a testing_support namespace. Each test file pulls them in with using-declarations, so existing uses keep compiling without renames. FakeInterpreter stays in this file because only the step tests replay canned EvalResults. The link suite talks to a real or scripted process instead. The header must carry the includes the fakes depend on, such as deque, optional, string and the CompileHost and ResultsSink declarations. The test build probably needs that directory on its include path. The existing step tests should pass unchanged, and that is the evidence the behaviour, including the default "42" and Answer::No, carried over exactly.